Some model files carry a header that claims far more vertices, faces or triangles than the file could possibly hold: an OFF count line, a PLY element count (ASCII or binary), or the triangle count of a binary STL. Today such a file goes straight to a reader, which may try to reserve room for billions of elements and fail with something nobody can act on. These files should be refused before any reading starts, with one sentence giving what the header claims and the file's actual size. Honest files with the same headers must still read.

Right now `readModelFile` only runs `fileProblem` on the path and then hands the file to `readObj` or to Assimp. Nothing compares the counts a header declares with the bytes that follow. A header is a few bytes, so a damaged or hostile one can name 3,535,352,353 vertices in a 45-byte file. A reader that sizes its buffers from that number probably either throws `bad_alloc` or spends a long time allocating. Whatever escapes is a library message, not a reason a person could understand. Catching `bad_alloc` around the read is worth doing as a backstop, but it cannot say which number was wrong. Reading the declared counts first and comparing them with `fs::file_size` can, and it refuses the file before any memory is committed.

The message needs one shape for every format: "the header declares N vertices and M faces but the file holds B bytes", or "N triangles" for STL. Numbers get thousands separators, and a count of one takes the singular, as in "1 face". The check has to hold for OFF, for ASCII PLY, for binary PLY where only the face count lies, and for binary STL, where the count sits after the 80-byte header. In the binary PLY case the vertex count is honest, so the test pins the face side specifically. The minimum bytes per element must be a true lower bound, so that an honest file is never refused, and that is the real risk here.

The test writes each lying file and checks the exact refusal text, including the byte totals (45, 189, 214 and 184). It then reads an honest OFF file and an honest ASCII PLY built from the same header, so the check cannot pass just by refusing everything.